Some prayer-time methods compute the day's times with the sun held fixed at a single moment, midnight of the date, instead of following it through the day. Our calculator always follows the sun continuously, so for those methods its times disagree with the published tables. Such a method should take the sun's transit and declination once for the date and derive dawn, sunrise, Asr, sunset and nightfall from them. The crescent-visibility rule also needs the altitude of an arbitrary body, the moon, from a place, and should use the same sun code as the prayer times.

Today every event is found by iteration. `look(mjdUtc)` takes the sun's intermediate-frame position from the track, rotates it by the Earth rotation angle from `eraEra00` (taking UT1 as UTC), shifts it to the observer and returns declination, hour angle and altitude. `crossing` steps the hour angle towards the value the wanted altitude needs until the step falls below `closeEnough`. `shadow` finds noon altitude at the transit, turns the shadow factor into an altitude and hands that to `crossing`. The sun's motion during the day is always included, which is right in general but wrong for methods that freeze it.

A frozen-sun method needs two things: a transit and a declination fixed for the date, and closed-form times from them. I'll add a small value holding both. It is built by looking at the sun once at the given instant, midnight of the date in the caller, and taking the transit as that instant plus the hour angle turned back to zero. The hour angle comes wrapped, so that transit can be on the wrong day. I'll move it by a whole number of days, rounded towards the noon guess the caller passes, so it lands on the intended day. From that, a crossing is transit ± acos(cos H)/2π days, morning negative. The shadow variant gets noon altitude directly from latitude and the held declination, asin(sinφ sinδ + cosφ cosδ), instead of looking at the sky again.

The cos H formula and the shadow altitude are now needed twice, so I'll factor each into a helper: one in the class returning the cosine or nothing when its magnitude exceeds 1, and one in the anonymous namespace turning a shadow factor and noon altitude into degrees. The iterative `crossing` and `shadow` keep their behaviour and just call these. A cosine past ±1 (the sun never reaching the altitude, polar day or night) still gives nullopt, and a noon altitude at or below zero still gives nullopt for Asr. I'd rather keep two plain overloads than turn the iterative path into a held sun refreshed each step. The iteration corrects for declination changing through the day, and that correction is exactly what the frozen method must leave out.

For the crescent rule I'll split `look` so it can take any intermediate-frame vector plus an instant, with the old signature forwarding the sun's position. The moon is then measured with the same rotation, observer offset and altitude as the sun, and the separate local-sky code can go. The rotation angle will come from the shared time-scale helper rather than `eraEra00` on UTC directly, so the question of UT1 against UTC is settled in one place. Its exact handling still needs a look there, and the parameter loses its "Utc" suffix accordingly.

Other callers must follow. The prayer calculator branches on the method's midnight-sun setting and feeds either the held or the iterative functions into one event builder. The horizon altitude constant moves to the sun-events side, since both the calculator and the crescent rule need it. The crescent rule builds the events object per coastal point and rotates the moon into the intermediate frame before calling `look`.

Tests should pin down several things. Held morning and evening crossings for one altitude sit symmetrically around the held transit. The held transit falls on the date whose noon guess was given, not a day either side. The held shadow matches the iterative one to within the sun's daily drift. `look` with the track's own position equals the one-argument form. At a high latitude in summer, the held path reports no dawn when the sun never gets low enough.